The bone run and the null run each contain their own copy of the same bookkeeping. Both turn the host's dynamic update off at the start and restore it at the end. Both report a progress fraction after every item on modern hosts when the run is longer than 100 items, and both clear the status when they finish. The copies already differ slightly: the constants have different types, and progress is kept in a struct in one run and in loose variables in the other. I want this handled in one shared place so both runs behave identically, and so the next kind of run gets it right without copying it again. The commands sent to the host must not change.

Right now `runBones` sends `sendDynamicUpdate(local, 0)` when `host.interfaceInfo->dynaUpdate` is non-zero. It then fills a local `Progress` struct, which is switched on when `modernHost` is set and `int64_t{selected} * options.count` exceeds `kProgressAbove`. The increment is 1.0 divided by that total. `reportProgress` adds the increment to the fraction, formats it with `formatProgress` and sends it. At the end the run restores the saved `dynaUpdate` and calls `sendStatus(local, 0)` if progress was on. `runNulls` does the same with an `int32_t` threshold and loose variables. It also sends `sendStatus(local, 1)` before it selects the new nulls.

I'll move this into a small `RunFrame` in `runs/run_frame`. Its constructor takes the host, the modern flag and the item total as `int64_t`, and it sends the dynamic-update-off command. `itemDone()` advances and reports progress. `selecting()` covers the null run's status 1. `close()` restores the update and clears the status. A plain helper function pair would still leave each run holding its own fraction and flag. A shared `Progress` struct would not cover the dynamic-update bracket. One object owns all of it. I'm keeping `close()` as an explicit call at the existing end point so the order of commands stays exactly as it is. I still need to check whether either run can return early between construction and close, because such a path would skip the restore, just as it does now.

The details must match precisely. The threshold is strictly greater than 100, so 100 items report nothing and 101 do. The fraction has to be built by repeated addition, not by index over total, or the formatted text could differ in the last digit. The bone total must be computed in 64 bits before it is compared. The saved `dynaUpdate` is read from `host.interfaceInfo` when the frame closes, which is where both runs read it today. In the bone run the frame is created after the selection copy and before the formats are built, the same spot where the update used to be switched off. The bone run calls `frame.itemDone()` at both of its per-bone report points, the sibling path and the chain path.

Tests should record the full command sequence for bones and nulls at 100 and 101 items, with `dynaUpdate` zero and non-zero, and on a host without the modern flag. That pins down that progress appears only above the limit, that status 0 comes last, that the null run's status 1 precedes the select, and that the update is restored to its original value.